Commands that list transfers or local files always send the whole list back in one answer, which gets heavy for large folders and long transfer histories. Callers want to page through these lists. They would pass an optional "limit" number alongside an optional "cursor", and leaving the limit out or passing null should just mean "no limit given".

The argument helpers already have a required `unsigned_` reader. It goes through `detail::keyed` with `false` and no default, so an absent key is rejected. There are optional forms for text and booleans, but there is no way to say "an unsigned number, or nothing". The list_transfers and list_local_files commands need exactly that for "limit". The plan is to pass the value through as `std::optional<std::uint64_t>` and let `page_limit` decide what a missing limit means.

I'll mirror the existing optional readers. That means calling `keyed` with `true` and a fallback that returns an empty optional, and reusing `detail::read_unsigned` with `numeric_limits<U>::max()` and `unsigned_name<U>()`. Then range and type errors read the same as for the required form, and any error from it is passed on unchanged. I keep the constraint that `U` is unsigned and not `bool`.

Tests should pin down four things: absent and null both give none, a valid number passes through, and negative, fractional or string values fail. An out-of-range value for a narrow `U` should fail too.